A few lines in the flash job tests are not laid out the way the project's formatter wants them. The main case is an expected-lines list that crams three notes onto one overlong line. Other files have a similar problem. The formatter check should pass again, with no change to what any test asserts, so that real changes don't get lost in formatting noise.

This is pure layout work, and the formatter seems to want a column limit. In the test ReadsTheMACThenProgramsAndHandsTheRunBack, the expected QStringList puts "Note: Erasing 8 KiB.", "Note: Set base address success." and "Note: Program flash success." on one line that runs long. In ErasesJustTheImagesSectors, the EXPECT_EQ on Lines.filter("Erasing") is also one long line. I will wrap both where the formatter would: the last note goes onto its own continuation line, and the QStringList argument moves under the opening parenthesis. The strings, their order and the assertions stay exactly as they are, so no new test is needed. The existing ones just have to keep passing.

Other files need the same kind of pass. In one, the FIONREAD check in AwaitClientRead folds onto a single line, which probably reflects the configured short-if rule. In another, an EXPECT_TRUE streams its message onto a continuation line. In the size-code table, the column padding gets re-aligned. I will run the formatter over the whole tree rather than tidy by hand. That keeps the result consistent with the check, and it means I don't have to guess at its rules.